The weighted per-value counting path and the decimal-key helpers do more work than they need to. The weighted counts pass allocates an extra per-row vector of flagged group codes. It then walks every row three times: once to assign groups and count flagged rows, and once for each of the two compensated sums. The decimal scaling helpers also go through a library rounding call on every value. I want these paths to be cheaper on large columns. Results must not change at all: identical sums bit for bit, identical rounding of ties, and identical group codes and flagged counts.

Right now `weighted_counts` builds `codes`, then fills a second n-length vector `flagged_codes` (defaulting to -1) while counting flagged rows per group. After that it calls `compensated_group_sums` twice, once over `codes` for `out.sums` and once over `flagged_codes` for `out.flagged_sums`. Those are two more full passes, and one of them only exists to skip unflagged rows. Separately, `scaled_whole` and `decimal_offset` round `v * scale` with `std::nearbyint`. That depends on the current rounding mode and is an out-of-line call in a hot per-value loop.

For the sums, I fold both compensated accumulations into the existing loop. Each group keeps a running sum and a compensation term, one pair for all rows and one for flagged rows, and `add_compensated(weights[i], sum[g], comp[g])` is called as each row is visited. Each group's rows still arrive in row order, so the sums should be bit-identical to what `compensated_group_sums` gives. This holds provided that function folds with the same step and has no final correction. I need to check its body to confirm it uses `add_compensated` the same way and does not apply a last sum+comp adjustment; if it does, I have to add that step after the loop. `out.sums` and `out.flagged_sums` must be zero-initialised with `assign` rather than `resize`. The NaN group must be remapped before `g` is taken, so missing values still land in the last slot.

For rounding, I use `RoundAt::half_even` from the round-precision header. Under the default mode, `nearbyint` rounds ties to even, so behaviour is preserved. `scaled_whole` already rejects anything with magnitude at or above 2**53, and NaN and infinities too, so the helper only needs to handle finite values in that range. I should confirm it handles negatives and exact .5 ties, and that `decimal_offset` only sees values already accepted by `scaled_whole`.

Tests should pin down a few things. Weighted sums with many tiny weights mixed with large ones must match the previous two-pass result exactly, both for all rows and for flagged rows. A column containing NaN must put its weight and flag count in the final group. Decimal keys at half-way products, including negatives, must round to even.